The launcher cannot handle files of 4 GiB or more. When a version map lists a packed game archive larger than 2^32 bytes, the whole map is rejected as unreadable. The download and resume code also keeps sizes and offsets in 32 bits. Modern game packages often ship archives of several, even tens of, gigabytes. These need to be listed, written back, checked and downloaded like any other file. Sizes that fit no signed 64-bit count, or that are not whole numbers, should still be refused. Resume records left by older 32-bit builds should keep working.

The version map reader today pulls each entry's "size" through a 32-bit path. That is why the unreadable-texts test uses 4294967296 as its example of a bad size: anything past that limit makes the map unreadable and leaves it untouched. The same width shows up elsewhere. The segment planner and its tests use int32_t sizes and ranges, the download engine's Queue takes an int32_t size, and the planner test tops out at 2147483647. So the fix is not a single parser line. Size has to be a 64-bit quantity from the JSON member through the map entry, the md5 check, segment planning, resume records and the engine.

For reading the member, I could go unsigned with GetUInt64, which already exists. But the entry's size is signed, and negative sizes are already a meaningful "not checkable" case in the md5 tests. So I want a GetInt64 that takes integral values in the int64 range and rejects reals, strings and values like 18446744073709551615 or 9223372036854775808. The JSON helper test needs a matching column, with cases for -9223372036854775808 (int64 only) and 9223372036854775808 (uint64 only). The md5 checkability rule gets an upper bound of kMaxFileSize, so INT64_MAX is refused while 50 GiB passes.

In this file the layouts test should read a list with 4831838208 and 53687091200 and keep both exactly. The unreadable texts swap 4294967296, which is now valid, for 9223372036854775808 and 1e19. The existing 7.0 case shows integral reals are accepted, so 1e19 is the useful one: it is integral but too large. 1.5 still fails. The write-read test gains a 4.5 GiB entry. Its expected listing must show 4831838208 printed as a plain integer in sorted order after b/c.bin, so the writer must emit a 64-bit integer and not a double or a truncated value.

On the download side, PlanSegments has to keep 32 MiB segments with 64-bit begin and end. The tests should check counts past 2^31 and 2^32 and that the last end is size minus one. Resume records with offsets past 4 GiB must round-trip. A record written by a 32-bit launcher, checked in as a fixture, must still be continued from its 20000000-byte partial state.